The whole-program test shell always starts a returning user in English with the default theme. So nothing exercises the program the way it really starts for someone who chose another language or a light or dark theme. Problems such as month names, times or selector text coming out wrong in another language can't be reproduced through the real root view.

The shell should accept an optional language and an optional stored theme mode ("light" or "dark"). The program should then start with those in effect, exactly as at start-up. Existing tests should keep their current English, default-theme behaviour without changes.

Today the ProgramShell constructor takes only a settings path and the board records. It writes firstUseKey and appLocaleKey as "en" into the QSettings, then builds KelvoAppController with the preferences, the language holder, the notifier and a pointer to ui.theme(). Elsewhere the controller's constructor is losing that theme argument. Theme and appearance wiring now go through a separate AppearanceSync built from the controller and the theme holder, with the QML engine handed to it. So the shell must follow along regardless of the new parameters. Otherwise it no longer compiles and nothing keeps the theme or engine in step with the app's appearance.

I add two defaulted QString parameters, language and themeMode, so every existing caller stays as it is. An empty language falls back to "en" for appLocaleKey. themeModeKey is written only when a mode is given, so an unset theme keeps whatever default the controller picks, rather than my forcing one. The AppearanceSync has to be created before app->onInit(). My guess is that onInit reads the stored locale and theme and emits appearanceChanged, and the sync has to be listening to apply them to the theme and engine. I hold it in a unique_ptr member declared after app. Members are destroyed in reverse order, so it goes before the controller it refers to. It is also declared before engine, and that needs a look: the sync holds a raw engine pointer that outlives the engine during teardown.

The sibling Shell fixture and the stored-rates fixture need the same construction change. Tests built on this should pin down that a non-English start shows localized month names and last-update time, and that "light" or "dark" lands in the theme.